Each document part (tutor moves, egg moves, move archives, species records) repeats the same read bookkeeping: clearing old state, capturing a failure for the window to show, and returning the result. Some parts, such as the species records, keep no error at all. Read failures should be recorded consistently for every part, with that bookkeeping written in one place.

Today every part overrides the pure virtual read. Inside it, the part resets its own optional, resets its own m_readError, runs the real work in a lambda, and stores the error on failure. TutorMovesPart, EggMovesPart and MoveArchivesPart each copy that pattern. SpeciesRecordsPart only resets m_records and keeps no error. I want DocumentPart::read to become a non-virtual wrapper. It calls forget(), then a protected pure virtual readTable, and stores the error in a private m_readError that is exposed through readError(). Keeping read public and non-virtual means no part can skip the bookkeeping.

forget() already resets each part's value, so the explicit resets inside each part can go. The tutor, egg and archive parts' readTable just returns fs or read errors early. Setting m_game stays in readTable. The showSpecies code in the parts switches to readError(). A test should check that a failed read after a successful one leaves the part unread, with readError() set. It should also check that a later success clears the error.